Byte counts appear as raw numbers, which are hard to read, and the interface is moving to Portuguese. We want sizes written the way a Portuguese reader expects: "1 byte", "512 bytes", "1,5 KB", "23 MB". That means units of 1024, a comma as the decimal mark, and one decimal only for small values.

Nothing in the run-log text code turns a byte count into readable text today, so a new helper goes next to FormatRunRecord and is declared in the header. Below 1024 it writes the exact count, with "byte" singular only for 1. Above that it divides by 1024, stepping through KB up to PB and stopping at PB however large the value. I keep one decimal below 10 and drop it from 10 up. I format with snprintf and swap the dot for a comma by hand rather than setting a locale. A locale is process-wide state and may not be installed. The tricky edge is a value just under 10 that rounds to "10.0". In that case I fall back to whole-number formatting so it reads "10", never "10,0".

The test should pin the behaviour row by row. It checks 0, 1 and 1023 bytes, and the switch at 1024 to "1,0 KB". It checks 1536 as "1,5 KB" and 10 KB losing its decimal. A size just past 5 MB should round to "5,0 MB", and the larger units are covered by 1,0 TB and 1,5 GB.